Event code reads and writes the raw cell words w1, w2 and w3 directly to get the event type, the fields block and the flags. That makes the layout implicit and unchecked. We want named, type-checked access to an event's payload words, matching how other value types are being handled.

Today an event cell keeps its type id in w1, the node of its fields block in w2 (0 when there is none), and its flags in w3. Callers such as `stored`, `field` and `make` index those words directly. Nothing checks that the cell really is an event, and nothing states what each word means. Other headers are getting the same treatment: vector, date, handle, native and image each gain small inline accessors that assert the type with ZEL_ASSERT and document the word layout. Events should follow the same pattern.

In the event header I'm adding getters and setters for the kind, the fields node and the flags. Each asserts `is(ev, type_id::event)`, and a comment above them records the word layout. I considered leaving the header_bit masks as they are, since they live in `header`, not in the payload words. The callers in the event implementation then switch over to the accessors. One example is `set_flags` for the key's low 16 bits, which keeps the same masking. Behaviour should not change. Any test should confirm that making an event and reading its type, key and flags fields gives the same results as before.